When a saved project is reopened, each process box should send the board the values that were saved for every control its panel really has. Each value must arrive under the right parameter number and in the panel's own order, and choosing a MIDI output later must send the same values again. Today the box can come up without a panel, so its controls may not be in the node's store when the saved values are read in. The test for this covers only a hand-made pair of controls, so a dropped or misplaced value could go unnoticed.

Right now the test for an opened project's saved values fills the node's store with a helper, registerControls. It saves the pair {55, 1} and checks two things about the reopened design. The last message sent must be the 0x8002 control with value 1, and a later sendAllControlsToBoard must include the gain control with 55. That pair is invented by the test. It says nothing about the controls a real panel for process 2 of module 0x21 registers, or about the order they come in.

On the project side, makeSavedControlHooks only swaps the box over to the node's store. Its comment says the boxes will build their panels "once that is settled". I am adding a buildPanel hook. For a box that has no control panel yet, it generates the panel script. That registers the process's controls in the node store, in their order, before the saved values are read in, while loading the panel itself still waits for the user. The test has to follow. Keeping the hand-registered pair would check a control set that no longer matches what the reopened box registers.

So in the test I register the controls the way a panel does. I run PanelScriptWriter for the node's process definition into node.presetStore, using a fresh VuMeterIdPool and VuMeterIdPool::noId for the meter. Then I call normaliseControlOrder so the indices are fixed. I assert there is more than one control, so that an ordering mix-up can actually show. Each control gets a value of its own, 50 plus its index. I also record name → value in a map, because names are what link a control in the saved store to the same control in the reopened one. Matching by index would quietly assume both sides order their controls the same way, and that is part of what I want to check.

After reopening, I walk the reopened node's store. For each control I build the encoded message from its getCurrentControlNrpn and the value saved under its name. Fixed-delay controls are skipped because they are not sent as ordinary values. The expected count has to equal the number of saved names. That catches a control lost on reload, and a skipped one would be caught too. The last messages sent must equal the expected list exactly and in order, which pins down both the values and the send order after the load. Then I clear the capture, call sendAllControlsToBoard, and check that every expected message is in it. That confirms a newly chosen output sends the node's store and not the box's empty one.

I need the PanelScriptWriter and VuMeterIdPool headers and <map>. The values fit easily in uint32_t. The pointer arithmetic for the tail uses a long cast after the size check, so it cannot run past the start. I should still confirm that the writer's constructor arguments (DSP 1, 48.0, the node's channel count) match what the box itself passes. I should also confirm that the reopened box registers the same names, or the map lookup with at() will throw.